Today the screensaver always defaults "GraphicsQuality" to 2, whatever the graphics card. A weak card gets settings it cannot run, and a strong card gets less than it can handle. The defaults should follow the adapter's vendor, pixel-shader version and video memory. The chosen quality level should then decide the individual rendering features: shadows, the large sky box, people, boids, leaves, environment bump, sun rays and water.

Right now SetDefaultSettings writes fixed values. GraphicsQuality is 2, the desktop resolution comes from m_Adapters[0] or GetSystemMetrics, and both volumes are 100. Nothing looks at the hardware. I want the defaults to come from three inputs: the vendor ID, the pixel-shader version as major*10+minor, and video memory in megabytes. A shared helper, WriteAdapterQualityDefaults, will write them. I put the lookup in a protected virtual, GetAdapterQualityInputs, so a test subclass can feed in fixed inputs. The real version has to work before enumeration and before a device exists. In that case it calls Direct3DCreate9 itself and queries adapter 0.

Next, ApplyGraphicsQuality turns the level q into the new member flags. Each new member gets a conservative value in the constructor, so it is defined even before anything is applied. Tests should check the defaults written for representative vendor, shader and memory combinations. They should also check the thresholds for each level, for example that m_bProjectionShadows and m_bLargeSkybox switch on at 3.